Two gaps in the grid file layer. A grid file being created appears under its final name at once, so a run that fails or stops partway leaves a half-written file that looks real. Outputs such as a salvaged copy must appear whole or not at all, and must never replace an existing file. Also, the file check only tests the DM structure: a file can pass and still fail to open as a grid file, or fail on a grid's identifier or values. A passing check should mean the file opens and reads in full.

Today `GridFile::create` resolves the library name, builds the navigation block and calls `gd_cref`, which makes the file under `path` at once. There is no way to say the file is not finished yet. `GridFile::State` is private to this source file, so other code that needs the library's file number, such as a salvage routine, cannot use it. `check` runs `dm_chck` and returns success when `iret` is 0. It looks only at pointers, records and free blocks. It never checks what the reader later stops on.

For the first gap I want a second way to create a file in which the DM layer writes under a temporary name beside `path` and gives the file its name only when asked. I could create the file and rename it myself, but the library keeps its own record of the open file, and the rename has to come after a flush and, in durable mode, a sync. So the rename belongs in the DM layer. I'll send both entry points through one private `create_file` with a `publish_now` flag. It calls `grid::set_publish_on_create(publish_now)` just before `gd_cref` and resets it to true straight after, before `iret` is checked. That way a failed create cannot leave the global switch off for the next caller. The existing-file check (`existed`, and `kGdCreateFailed` becoming `Condition::kExists`) stays as it is. The state records `unpublished = !publish_now`.

`publish()` returns `kClosed` when there is no state or `gfnum` is 0. It succeeds at once when the file is already published, so it is harmless on any ordinary file. Otherwise it calls `dm::publish_file(gfnum, path)` inside a `MessageCapture`. On failure it returns a DM library error with the captured lines and leaves the flag set, so refusing to replace a file leaves the output unpublished. The file stays open after publishing. The header promises that an unpublished file is removed when closed or destroyed. The close and destructor paths, and whether the DM layer handles that removal, still need a look.

`State` moves into the internal header, which now includes the platform header for `FileIdentity`, and gains the `unpublished` field. `salvage` becomes a friend of `GridFile` so it can reach the file number. The definition here goes away.

For `check`, once the structure passes I open the file with `GridFile::open`, which applies the grid-file key checks, and return its error as is. If `damage()` reports something, I return it under `dm::kDmDamaged` with the path and description. Then I read every grid from 1 to `count()`. An empty slot (`kGdNoGrid`) is fine; any other error is returned with "grid N: " added to both `text` and `reason`. I use `reason_or_text()` for the reason because it may be empty. One side effect: `check` now opens the file, so it counts against the open-file list. It probably fails if the same file is held open for update elsewhere.

Tests should pin down these behaviours:
- After `create_unpublished`, nothing exists at `path` until `publish()`, and the file is there and still writable afterwards.
- Destroying the object unpublished leaves no file at `path`.
- `publish()` fails when `path` already exists, and the file stays unpublished.
- `publish()` succeeds on a normally created file, and returns `kClosed` after `close()`.
- The publish-on-create switch is back on after a failed create.
- `check` passes a file with gaps from deleted grids.
- `check` reports "grid N:" for a file that is structurally sound but has one unreadable grid.